Kept sub-selects that compute a single group over one table, such as a SUM or COUNT of one table, refill their result table and read it back on every run. Only plain table views are read in place today. These single-group sub-selects should hand their one row on directly, and each run must still give exactly the answer the statement gives when parsed fresh.

Today the cursor command reads a kept root in place only when it is a TZEBAOTableExpr. It calls that class's ReadsKeptRowsInPlace and ShownFields, where ShownFields builds the list from the projection if there is one, and otherwise from every non-hidden field. A single-group TZEBAOGroupBy root therefore always takes the slower path of materialising its result table and reading it back. ShownFields has nothing specific to table views in its logic, because it only uses the projection and the fields. So rather than copying it into the group-by class, I move it up to TZEBAO and remove it from TZEBAOTableExpr. Both the view and the group then use one implementation, and the cursor command can call it through either type.

The group path also needs a base-level walk that runs like a Refill but stores no rows. It has to refuse any root that has a filter, an order, limits, DISTINCT, or a right child. The group-by check also has to reject hidden and BLOB fields, and any root that has an INTO target. Tests should compare each run against the fresh parse in several situations: with a parameter inside the group's WHERE, over an empty table, inside and after a rolled-back transaction, and after another session commits.